The comments describing how far each point's flow is gathered and how its window widens no longer match what the code does. Anyone tuning these constants is misled. The comments should describe the actual reach and the widening behaviour accurately, with no change in behaviour.

Gather computes its reach as the ceiling of 2.5 times sigma, yet its comment says flow is read within three sigmas. That is a plain mismatch, and someone adjusting kWindowSigma or kWidestSigma would reason from the wrong radius. The comment also calls the gathered flow "trusted", while the constant that governs it is kSureShare. Calling it "sure" ties the comment to that constant. The comment on kWindowSigma and kWidestSigma says "at first and at widest" but does not say how sigma gets from one to the other. As I read the widening loop, sigma doubles each round and stops at kWidestSigma, so "at most" plus "doubled each time" describes it better. That loop still needs a look to confirm the doubling before I write it down.

I am changing only comments. The other option, making the code reach three sigmas, would change which samples count and whether kSureShare is met, which is a behavioural change nobody asked for. Because nothing executes differently, there is nothing new for a test to pin down. Existing results should stay identical.